The flash and watch commands each load the optional slots file with their own copy of the same steps: read it, report a refusal as a usage error, and fill the slot table. The two copies can drift apart. Both commands should share one path, so a refused slots file is reported the same way everywhere.

Today runFlash and runWatch each check whether options.slotsFile is empty. If it is not, they call readSlots. On failure they call reporter.fileRefused with "the slots file is refused: " plus the error and ExitCode::Usage, then return the usage code. On success they move the table into their local vector. The blocks are identical, so I want one function next to readSlots in the slots header that takes the file, the Reporter and the table. An empty file name is a plain success that leaves the table alone. A refusal reports and returns false, and the caller still turns that into toInt(ExitCode::Usage).

The header only needs a forward declaration of Reporter, not the whole reporter header. The slots source file must include the reporter header, because it calls fileRefused and uses ExitCode. Returning a bool keeps the exit code decision with each caller, the same as today. Tests should cover three cases: an empty name leaves the table empty and reports nothing; a bad file gives false with exactly one usage-error refusal carrying the prefixed message; a good file fills the table.